The component tests are a grab bag. They build their own tables by hand. They check the geometry shorthands and the label style, which have nothing to do with what a component shares. And they say nothing about how a scroll view holds its header and footer. I want this file to cover only the shared behaviour: attaching and watching, the header and footer slots, deferred callbacks, and the reload hook. The slots need firmer checks. A replaced header must stop watching. Both accessor names must reach the same slot. A header that leaves its scroll view and is released must leave the slot empty.

Right now the file mixes several concerns. `AttachingTakesTheWidthAndInsetAndWatchesUntilItLeaves` also checks the idle state and the clear background, which are details of a fresh component rather than of attaching. Two whole tests sit here that are not about a component at all. `GeometryShorthandsWriteWholeStructuresThrough` covers the `rf_offsetY`/`rf_insetB`/`setRf_y` helpers, and `TheLabelStyle` covers `rf_label` and `rf_textWith`. Those pull in the collection view, the flow layout, the label and the geometry headers. I'll drop them here, and they probably belong in tests of their own. I'll also trim the two extra asserts in the attach test, so each test says one thing and the includes shrink to what the remaining tests touch. A header comment at the top will say what the file is for.

The tables are the other source of noise. `TotalDataCountAndTheReloadHook` creates a `TableView` and reloads it, by hand, twice, setting the data source only on the first. The header and footer tests repeat the same dance, and they also add the table to the window. The shared refresh test support is gaining an `addTable(rows)` helper, used across these files. Using it here keeps the data-count test to the point. The second table with no reload block becomes a one-liner. It's fine that this table shares `rows`: the test only checks that reloading it doesn't reach the first table's block.

The real gap is the header/footer slot test. It checks that replacements are announced with old and new values, and that observers let go. It never checks that the scroll view itself holds the component only weakly. It never checks that a replaced header stops watching, or that the two accessor spellings are one slot. I'll rename the test so it says this, and add four checks. After `setRf_header` the header's `scrollView()` is the scroll view. After swapping in a second header, the first one's `pan()` is null. `header(*scroll)` returns the second header, and `sprout::footer(*scroll)` returns the footer set through `setRf_footer`. Then `firstGone.expired()` is a stronger claim than before: neither the observers nor the slot keep the first header alive. I'll update its comment to say so.

One edge case deserves its own check. A header removed from its superview and then released must leave `rf_header(*scroll)` returning null rather than a dangling or stale value. That is what weak holding promises. I'll put it at the end of the test, after `watchHeaders.reset()`, so the observer vector isn't involved. The test then calls `removeFromSuperview()`, resets the last strong pointer, and asserts the slot reads empty.

The footer side needs one detail. The local variable is named `footer`, which shadows the free function. The lookup therefore has to be written `sprout::footer(*scroll)`, while `header(*scroll)` can stay unqualified. The separate-scroll-view check keeps `headers` empty, which still shows each scroll view has its own slot.

The other test files are being trimmed in the same spirit. The footer file now uses a shared scroll fixture and checks that `pan()` is null once a footer moves to a plain view. That matches the "stops watching" check I'm adding for a replaced header, so the two stay consistent. This file's remaining tests stay as they are. Deferred layout and callbacks, the gone-component callback, and the reload hook's sequence of totals are unchanged apart from how the tables are built.